The device listing's buffered writer exists twice: once in the tool and once, copied, in the benchmark. The copies have already drifted, since the benchmark's takes an output stream and flushes on destruction while the tool's only writes to stdout. The benchmark should measure exactly the code the tool runs, so there should be one writer that both use.

In the tool, ListingWriter gathers pieces into a 4096-byte buffer. When a piece is longer than the room left, it flushes; if the piece is still longer than the whole buffer, it goes straight to stdout. The tool's version has no constructor argument and no destructor, so list_devices has to flush explicitly. The benchmark's copy has the same add logic but takes a FILE * and flushes in its destructor. Because of that difference, a change to the tool would silently leave the benchmark timing something else.

I'll move one writer into a shared header and make it take the output stream, so the tool constructs it with stdout. I won't give it a flush-on-destruction that only one caller relies on, and the benchmark's list_devices then calls flush() itself. The tool's noreturn list_devices still needs a look to confirm it flushes before exiting. While touching the benchmark, its malloc.h include should be guarded for glibc so it still builds elsewhere. A test should pin down three things: pieces that fit exactly, a piece longer than the buffer going out in order after the pending bytes, and nothing being lost at the final flush.